Reading the text of an inline-string cell today builds a full rich string, reading the font properties of every run, only to join the runs into one string. The worksheet search now keeps and compares cell texts, so this extra work lands on a hot path. Readers that want only the text should get it without the runs being built, and the result should be the same as today.

Right now `ReadRichString` walks the children of a `<si>` or `<is>`. It takes `<t>` directly, takes the `<t>` inside each `<r>`, reads the `rPr` font when one is present, and makes sure there is at least one run. `Cell::Value` then calls `.Text()` on the result, so it pays for a `ReadFont` on every formatted run and a vector of runs, all of it thrown away. With the search now making cell texts through a `textOf` callback, that waste probably adds up. I'll add `ReadText`, which only concatenates the run texts. It has to choose exactly the same children as `ReadRichString`, because the search text and the displayed value must never disagree, for example on whether phonetic runs count.

So I won't write a second loop. I'll pull the child selection out into a `ForEachRun` template in an anonymous namespace and build both readers on top of it. For a plain text, a null node stands for "no properties". In `ReadText` I assign the first run's text instead of appending it, which avoids one copy. An item with no runs gives an empty string, the same as the text of the single empty run that `ReadRichString` adds. Tests should check that `ReadText` matches `ReadRichString(...).Text()` for a plain `<t>`, for multiple `<r>` runs with and without `rPr`, for phonetic runs being skipped, and for an empty item.